Clients of the Tonvale service have no way to learn that its settings have changed. They can only poll the getters, which wastes work and misses changes between polls. Clients should be able to subscribe to a callback that fires after every settings change, and later unsubscribe. Subscriptions should end on their own if the subscribing process dies. One client's subscriptions should not be able to grow without bound. Existing transaction codes and their behaviour must not change.

Today the interface ends at GET_OVR_STATUS, code 22, and LAST_TRANSACTION points at it. So the only way to observe state is to call the getters. I am adding two codes, REGISTER_LISTENER and UNREGISTER_LISTENER, after the existing ones so that codes 0 through 22 keep their numbers and layouts, and I am moving LAST_TRANSACTION to the new end. The methods take an sp<ITonvaleListener>, so the header has to include the listener interface. I am not making them pure virtual like the rest. Instead they get default bodies in the interface's source file that return INVALID_OPERATION. That way existing implementations keep compiling, and a service that does not support listeners gives a clear answer.

The contract has to be written down: BAD_VALUE for a null listener, ALREADY_EXISTS for a duplicate, NAME_NOT_FOUND for an unknown unregister. A per-uid cap, kMaxListenersPerUid of 8, with NO_MEMORY past it, bounds what any one caller can hold. The proxy needs to reject null locally and write the binder into the parcel. BnTonvale::onTransact needs to read a nullable strong binder and refuse null. The test that assumed 23 is outside the interface should use LAST_TRANSACTION + 1 instead. Tests should also cover null rejection and the default INVALID_OPERATION answer.